The local serve command has three user-visible problems to fix. Uploads to /v1/parse are capped at 64 MiB and rejected with a 400 and "multipart: http: request body too large". Real files can be far bigger. The cap should be 4 GiB, rejected as 413 with a message naming the limit, before any of the body is read. When the port is busy, the output should show the announced address first and then a bind error naming that address. Every file in the screen's static folder, including the row self-check script, must be served exactly as stored.

Today the serve code prints "Corvalen listening on …" (or "Corvalen is open at …" when the UI is opened) only after the listener is bound, so a busy port produces just the error. The test only checks that stderr contains "address already in use". I am moving the announcement ahead of the bind whenever a fixed port is requested. A small lambda, announce, holds both wordings so they cannot drift apart. Port 0 is the edge case: the system picks the port, so the address is unknown until the bind succeeds, and the announcement has to wait for that path. I keep both call sites, one guarded by port != 0 and one by port == 0, instead of always printing early, because an early line for port 0 would print a meaningless ":0".

With that ordering the second-service test in ServeCard can pin the whole of stderr. That means the listening line with the running service's port, then "serve: listen tcp 127.0.0.1:<port>: bind: address already in use", with nothing else around them. The existing check that the running service's card is untouched stays as it is.

For uploads, 64 MiB is too small, so the ceiling becomes 4 GiB and the refusal becomes 413 with "multipart: request body too large (more than 4 GiB)". The check still has to happen on the declared Content-Length, before any body is read. The parser side of this lives elsewhere and still needs a look, particularly that a Content-Length of 5000000000 fits whatever integer type it is parsed into. The raw-request test sends exactly that value. It keeps asserting "Connection: close" in the response head, so the server still drops the connection rather than trying to drain five gigabytes.

Finally, the health/static test only compares tool.json today. I am adding a loop over app.js, row_table_logic.js, row_table_logic_test.js, style.css, tool.json and favicon.ico under /static/. For each it expects status 200 and a body byte-identical to the file in cmd/vasquil/static. That catches any serving filter or allow-list that leaves out the self-check script or a binary file such as the icon.